In Customer > Netlist Info, clicking Exit right after typing in a box does nothing. The click takes the focus from the box, and that disables Exit before the click lands. The same happens when a box explaining that a text cannot be stored takes the focus. Exit should keep what is shown and close the window in both cases, and it should still be held back when the user moves on to another control in the window.

Today BoxLostFocus disables btnExit_ and makes btnUpdate_ the default whenever ShownDiffers() is true, whatever took the focus. Pressing Exit itself takes the focus from the box, so Exit disables itself before the click counts. A message box naming an unstorable text, such as one with a non-Latin letter, takes the focus for its answer, and then Exit stays disabled. Exit already keeps what is shown as it closes, so it has no reason to be held back in either case. I'll check QApplication::focusWidget() and hold Exit back only when the new focus is a widget inside this window (isAncestorOf) other than btnExit_. A null focus or a focus outside the window leaves Exit alone. The header comment needs rewording to match.

A test should type into each of txtPartID, txtAssemblyStation and txtMacroID, then click Exit, and check that MAIN's entry holds the typed value and that the window closed. It should also type an unstorable part ID with a script whose boxes take the focus. The window should stay open after the box, and Exit should then keep the shown value.